When received bytes are kept, the received file's descriptor is closed immediately, even though the object lives on and may still be writing. Its writes could then fail, or land in whatever file later reuses that descriptor number. The descriptor should stay open until writing is finished and the object is destroyed, and the file should still be moved to its archive name.

Right now `KeepBytes` claims a free name with `ArchiveFiles::MoveToFreeName` and then runs `::close(m_descriptor.exchange(-1))`. `WriteAsTheyCome` and `FinishWriting` probably use the same descriptor, so closing it there cuts off writing that may still be in progress. Keeping it open is fine: moving the file keeps the same file, so the open descriptor still points at the kept bytes under their new name. So I drop that close. The one close in `~ReceivedFile`, which runs after `FinishWriting()`, becomes the only place the descriptor is released. The failure path already returned before the close, so both paths now behave the same way.

While I'm here, I'm removing the `>= 0` guards in the destructor and in `SyncFolder`. `fsync` and `close` on -1 just fail with EBADF and do nothing else, and a comment says so. `m_descriptor` is atomic, so the destructor reads it with an implicit load. I still need to check that nothing else in the class relied on the descriptor being -1 after a successful keep. A test should keep the bytes, write more, destroy the object, and confirm all the data ends up in the archived `.bin` file with no descriptor left open.